The file lists in the player window use fixed column widths, so a longer header or row text gets cut off. German headers are one case, and so are longer rows in a folder of stills. The still search's result list has the same problem. The path field also loses the end of a long path, which is usually the file name. I want every header and row text in these lists shown in full, with the usual widths kept wherever the text needs less. The compact list must still show its four columns without scrolling. A long path should keep both its start and its file name visible, with the full path available on hover.

Right now MakeFileList gives every file list the same hard-coded widths, 80, 100, 20, 50 and 500, for however many columns it has. It also shrinks the font to 8 points, with a comment saying the times then fit their 100-pixel column. That assumption only covers the time column in English. Once RetranslateTexts sets German headers, or a folder produces longer names, the text is clipped and the widths never change. The path field gets whatever setText is given and simply cuts off the tail, which is usually the file name.

I'll keep those widths as the usual values in one table, kFileColumnWidths, and add a shared routine that widens a column only when its header or one of its rows needs more room. I'm not using the header's ResizeToContents mode. It would also shrink columns below the usual widths, so short texts would lose the familiar layout, and the wide last column would collapse. Fitting by hand lets me keep the usual widths as a floor.

The routine has to run whenever the texts change. That means after ShowWalkedRows adds a batch of items to each list, and after RetranslateTexts sets new header labels on both files_ and compact_. It also has to run for the still search's results, which is probably why the shared code sits beside the search code rather than inside the window. For the path, a ShowPath helper elides the middle to the field's width and keeps the full path as the tooltip. OnRecordingChanged and OpenFile both go through it.

The main edge case is the compact list. It sits in a fixed 292-pixel rect and shows only the first four columns, and their usual widths add up to 250. If fitting grows them too far, a horizontal scrollbar appears. The test therefore has to check that the header's total length still fits inside the viewport. Empty lists still need their headers fitted, which the retranslate call covers. Elision depends on path_->width(), so the field probably needs its final size by the time a recording opens; I should check that.

For the test I need a helper that mirrors what the view actually reserves around text. For a header that is the text's advance plus 4, the two pixels of padding on each side. For an item it is twice the sum of the PM_FocusFrameHMargin metric and one. Header and item fonts differ because the list font is shrunk, so I'll measure each with its own QFontMetrics. I'll assert each column width is at least that for every header title and every top-level row, and stream the offending text into the failure message.

The new test opens the samples/stills folder and waits for two rows. It checks both the full and compact lists, confirms columns 0 and 2 keep at least their usual 80 and 20, and checks that the compact header length fits the viewport. Then it points OrvCapturePath at the same folder, runs a still search, waits for searchFinished, expects one result and checks that list too. I'll also add the helper's check to LanguageChangesLive right after switching to German, since that is exactly where headers grew and got clipped before.